Some HLSL sources still make the shader compiler end the whole process instead of returning an error. Three redefinitions do this. One is a struct's name declared again as a static array. Another is a static scalar declared again as an array parameter. The third is a static array declared again as a scalar parameter. Each should be refused before compilation with HLSL's usual "redefinition of" error, carrying the line it happens on, just like the scalar-then-array case already is.

Today the redefinition check refuses a local or static scalar that is declared again as an array, for example `static int q;` followed by `static int q[4];`. It does this by tracking global names, along with whether each one is an array, in `needs.globalNames`. It misses two other forms. A struct's name is never recorded there, because a struct's piece outside functions is not marked global (its members are not globals). Parameters also have their array form decided later, in `shaderSource`, so nothing compares them against a static of the same name. Both forms reach the front end, and it ends the process. My fix records a struct's name in `checkRedefinitions` when an identifier follows `struct` and comes before `{` at depth and parens zero, stored as not an array. Then, in `shaderSource`, I compare each parameter's array-ness, `piece.elements != 0`, with the recorded entry and report a mismatch at the parameter's name token.

A few points to get right. Only a mismatch in array-ness is an error, not every shared name. The error is set only while `needs.error` is still empty, so the first place found is the one reported. I report at `nameAt` rather than at the piece's begin, so the line points at the name. The tests should cover a struct followed by a static array, and a static scalar followed by a parameter array and the reverse. Each should expect "memory(2): error: redefinition of '…'". The existing cases that HLSL accepts should still compile.